Downloading a file can hang or leave litter behind. If a file:// address names a FIFO or a device instead of an ordinary file, the download blocks while opening it and waits past every time limit. This can stall program start. Separately, when the program is killed in the middle of a download, its temporary file stays next to the target for good, and every interrupted run adds another. A file:// address that is not a regular file should be refused at once. Leftover temporaries from dead runs should be cleaned up, but never one that a running download may still own.

GetInternetFile already refuses a file:// address that names a folder, because curl reads a folder as an empty file. NamesLocalFolder parses the URL with curl_url, and when the scheme is "file" it decodes the path and asks std::filesystem::is_directory. Anything that is not a folder goes through, so a FIFO or a character device reaches curl. curl opens it, and with no writer on the other end that open blocks. The transfer's time limits don't help, because the block happens before any transfer starts.

I'd rather state what is allowed than list what is refused. The function becomes NamesNoLocalFile, which stats the decoded path and refuses unless S_ISREG holds. A missing path or a path that fails to decode is now refused up front as well, which is fine because such a download could only fail anyway. Using ::stat rather than lstat means a symlink to a regular file still works, which I want. stat on a FIFO does not open it, so it never blocks. A non-file scheme, or a URL curl can't parse, still returns false, so http and similar addresses go on unchanged. There is a small window between the stat and curl's open, but this only concerns local addresses. Other readers in the project are moving to the same never-wait reading for the same reason.

The second problem is the temporaries. CreateTemporary makes target + ".download-XXXXXX" in the target's folder so the final rename stays on one disk. A killed process never reaches the cleanup, and its file is left behind. Before creating a new temporary, I scan the target's folder. The folder is "." when the target has no parent path. I look for regular files whose names start with the target's filename plus ".download-", skip symlinks, and remove only those last written before now minus twice kTotalSeconds. A running download can't last longer than the total time limit, so anything older than double that must be orphaned. A fresh file with the same prefix might belong to a parallel download and is kept. Files made for other targets don't share the prefix and are never touched. Every filesystem call except the loop's step to the next entry takes an error_code, so only a failure in that step can stop the download.

The tests need to cover both problems. For the FIFO case, make a FIFO, ask GetInternetFile to fetch its file:// address, and expect 0. The test should show that no reader blocked on it and that nothing except the FIFO is left in the folder. For the cleanup case, write an aged "ToolList.txt.download-…" file, a fresh one with the same prefix, and an aged one for another target. After a successful download, only the aged file for this target is gone, and the target holds the new bytes.

The new time arithmetic needs <chrono>.